Storage identifiers that are too long to be file names are accepted today. Each operation then fails deep in the file system with an obscure error. Such identifiers should be refused up front, like other non-plain names, with the refusal logged and nothing touched on disk. The documented rules should say so.

Right now isPlainFileName rejects an empty identifier, "." and "..", and any name containing '/' or a zero character. Length is never checked. A 300-character identifier passes, and the failure only shows up later as a Cocoa error from the file operation. The delete test even relies on that error path. The limit that matters is the file system's: NAME_MAX bytes, not UTF-16 units. So after the existing checks I measure identifier.UTF8String().size() against NAME_MAX, which needs <climits>. A CJK name of 86 characters is 258 bytes and must be refused, even though 86 looks short.

Other things have to move with this. The delete-error test can no longer use a long name, so it probably needs another way to make deletion fail. Making a file immutable is one option. The atomic write also appends a suffix to the file name for its temporary file, so a name of exactly NAME_MAX bytes would break there; that needs a fixed-length temporary name. The header comment should state the 255-byte rule. The tests should refuse 256 ASCII bytes and 86 three-byte characters, and should write a NAME_MAX-length file atomically.